If a user closes the new inventory document dialog before submitting, or the window goes away, everything they typed is lost. The dialog should keep unsaved input as a draft and bring it back the next time a new document is started, as the other data-entry forms are meant to do.

The NewDocumentDialog constructor wires the entry and exit buttons, connects FormDialog::submitted to create, calls setEntry(true) and then markClean(). Nothing keeps the typed values once the dialog hides. FormDialog is gaining shared support for this: it records every field passed through addField or fieldBox, starts the draft in showEvent and flushes it in hideEvent. So each dialog only has to opt in with keepDraft and a record key. This dialog always creates a record, so the key is FormDraft::kNewRecord and not recordOf of some id. Fields that FormDialog does not build must be registered with track, as ProductEditor does. I still need to confirm that every field here goes through addField or fieldBox.

I call keepDraft before the submitted connection, matching the other dialogs. The draft only starts on show, and that comes after setEntry(true) and markClean(), so those initial values don't count as user edits. One edge case still needs a look: the entry/exit toggle is button state, not a watched field, so it may not be restored. Probably draftState and restoreDraft need overriding here to carry it. A test should fill a field, hide the dialog, open a fresh NewDocumentDialog, and check that the value comes back.